When a write to a recording fails partway, for example because the disk fills up, part of that buffer can already be on disk. Later sound then lands after a gap and plays early in the saved file. A failed recording should keep only the sound written before the failing write, with every frame at its true time.

Today write() throws MediaError::write on a failed write, and the comment promises that "the next write is tried as usual". That retry behaviour is the problem. A write that fails mid-buffer can leave some bytes in the file. If the next buffer is then appended, everything after the failure is shifted against the real timeline, and frames() no longer matches what is on disk. I'll make an I/O failure sticky. The buffer doesn't count, frames() stays at the last whole buffer, and every later write throws, even once the disk has room again. finish() then cuts the file back to the end of the last whole buffer. It keeps the header's "to the end of the file" size, so the cut file reads correctly. A part-frame write stays separate: nothing of it is written, so it remains recoverable. I'll add failed() so the owner can tell a write failure from a part-frame refusal.

The test uses a write limit that fails in the middle of a large buffer. It checks four things: part of the buffer is on disk, failed() is true, frames() is unchanged, and a later write is still refused with room available. After finish(), decoding must give exactly the first buffer's samples.